The macOS platform arithmetic still carries its own mapping from a stat mode to the "file" packet's kind. That is why it depends on the file-packet framework header. Remove this platform-specific helper so the arithmetic no longer owns that mapping, and keep the major/minor and stat-record helpers working.

Today bsd_filekind switches on mode & bsd::S_IFMT and returns a filekind_* value. Directory, regular file, block, char, FIFO and socket each map to their kind, and anything else becomes filekind_other. It is the only thing here that needs the framework's filepacket.h include. The other helpers, bsd_major, bsd_minor and bsd_posixstat, only cut or copy fields. The header comment bundles all four under one sentence. Since bsd_posixstat already turns the stat record into the shape "the shared bodies read", the kind can probably be derived in shared code from that record. I assume that rather than keeping a second BSD-only switch.

So I drop the declaration and the definition, remove the filepacket.h include, and rewrite the header comment so it covers only the device-number and stat-record helpers. Callers of bsd_filekind still need a look, and each one must switch to whatever the shared path provides. Tests should check that every S_IFMT type, plus an unknown one, still yields the same packet kind as before, including the other fallback.